MainWindow::GetTempo works out the tempo in effect at a note on its own, by parsing each note's "tempo" option. The render code needs the same answer, and the two copies can drift apart. The main window should get its tempo from the render side's shared rule so both agree.

Today GetTempo starts from song.Tempo. It walks every note from 0 up to and including index, stopping at song.noteCount(). For each note it reads the "tempo" option from song.NoteExt through GetNoteOption, and falls back to an empty string when NoteExt is shorter than the note list. The last non-empty value wins, converted with Vb::Val. The render code probably needs the same tempo-at-note lookup, so the logic belongs there. I'll call FindTempoAt(song, index, tempo) from render/NoteRenderParams.h and pass it tempo, already seeded with song.Tempo, to refine. This file then no longer needs song/NoteExtension.h. That include looks to be there only for GetNoteOption, but the rest of the file still needs a look before I drop it.

FindTempoAt has to keep every current behaviour. The bound is inclusive of index. A NoteExt shorter than the note list must be tolerated. An empty option leaves the tempo unchanged, and the song tempo stays when no note overrides it. A negative index or an empty song must return song.Tempo. Tests should pin down these cases: an override exactly at index counts, one after index does not, and a later override wins over an earlier one.